When an AT command's reply is stripped to nothing by the response parser, the caller should get an empty string. That holds for a fresh reply, but when the same command is answered from the reply cache, the result can come back as NULL instead of "". Callers then have to special-case cached replies. Both paths should behave the same, and a test should guard it.

In serial_command_ready the finished GByteArray is turned into text with g_strndup on response->data for response->len bytes. A cached reply that was empty probably arrives as an array with no data at all, so data is NULL. g_strndup on a NULL pointer returns NULL, and the caller gets NULL where it got "" on the first run. The fix belongs at this conversion. When len is above zero it keeps using data. Otherwise it duplicates a literal "" with length zero, so the returned pointer is always a real string owned by the task data. I prefer this to changing how the cache stores empty replies. The conversion is the single point every reply passes through, and any other route that produces a data-less array is covered too.

The test has to show both halves on each port kind, PTY and SOCKET. The first +CMEE=1 is answered by the peer with only OK, which the parser reduces to "", and it is cached. After clearing what the peer received, the same command is issued again. It must also yield "", and the peer must have received nothing, which proves the second answer really came from the cache. It gets registered alongside the other /port/at tests.